Today, looking for a registration prefix in a livery title matches a prefix anywhere in the text, even inside another registration. "Swiss HB-JLT" gives China's "B-J" instead of Switzerland's "HB-", and "EC-MAH" gives Canada's "C-M". The result should be the prefix that actually begins a registration, so liveries map to the right country.

Right now gf_findRegistrationPrefixIn tries every substring of length 1 to 5 at every position of the title. It keeps the smallest one found in shortKeys. Since it returns the smallest key and not the one that fits, an earlier-sorting key in the middle of a registration wins: "B-J" beats "HB-". Sorting or preferring longer keys would not fix this, because the real problem is where the match starts. I will split the text into words of A-Z, 0-9, '-' and lower-case letters. A word counts only if it is 3 to 12 characters long and has no lower-case letter, so "EI-D-Aviation" and "G-" are skipped. Only prefixes of each such word are looked up, up to 5 characters. The empty-key shortcut stays.

The header comment has to describe this rule. Tests should pin down the HB-/EC- cases, underscores and parentheses acting as separators, words that are too long or too short, and lower-case words. The table-walk reference test must split its random text (which now has spaces and 'a') the same way. A real-data test over many countries' registrations would confirm that each found key is that registration's own prefix.